Handle and part property values that contain characters outside ASCII are read through a locale-dependent conversion. In the C locale a handle name such as "Grиß"-style text is rejected outright, so a profile's meaning depends on the host's locale. Property text should always come out as UTF-8, including accented letters, arrows and characters beyond the Basic Multilingual Plane. Only text that is not well-formed, such as a lone surrogate, should still make reading fail. This matches how control names and profile paths are now handled.

Today `TextValueAt` turns a `VT_BSTR` value into a narrow string with `NarrowText`. That helper probably goes through the current locale, so under the C locale any non-ASCII character fails the conversion. The property test relies on this: it uses `broken(0, L"Gri\u00df")` as one of the inputs that make `ReadHandleProperties` return false. I want the value converted as UTF-8 no matter the locale, so I'll switch that call to `utf8::Narrow`. I'm not adding a per-call locale switch, because that would keep results tied to host settings. Other uses of `NarrowText` still need a look, so that keys and values agree. Key matching itself goes the other way, comparing `NameAt` against widened keys, so it should be unaffected.

With UTF-8, "Grиß"-style text becomes a valid name. The failing case in the test therefore needs input that no encoding accepts. I'll use a 'G' followed by a lone low surrogate, 0xDC00, which is ill-formed whatever the width of wchar_t. The test should also show exact bytes on the good path. I'll read `handle_name` holding "Grïp → 😀" back through `FindPropertyText` and compare it with the expected two-, three- and four-byte UTF-8 sequences. The emoji covers the supplementary-plane case, whether wchar_t holds it as one unit or as a pair. I'll put this check inside the repeated-keys test, and the existing first-key-decides and null-key checks there stay as they are. The header comment should also mention the UTF-8 values.